When the download dialog sends modules over serial, the coupler's pages that share the same port keep using it. Their traffic collides with the download on the same wire. Those pages should pause while a serial download holds a port and resume once the download is finished.

In DownDialog::startDownload, the serial jobs are collected and handed to DeviceRequest::run on a worker. That worker goes through each module's port in turn. Nothing tells the rest of the application that these ports are busy. Any page that shares a port through the serial port registry keeps talking on it for the whole download. The scan and MQTT download dialogs are getting the same treatment by taking a SerialLease on their port. I'm doing the same here, with one lease per serial job, keyed on job.first.

The lease has to live exactly as long as the request. So I hold the leases in shared_ptrs and capture the list in the completion lambda. When DeviceRequest drops that lambda, on completion or when the dialog is closed, the ports are given back. Releasing the leases at the end of startDownload would free the ports too early. Making them dialog members would hold them too long. One thing still needs a look: if two jobs name the same port, two leases are taken for it, and the registry probably has to handle that. A test should check that a page sharing the port sends nothing while the download runs and picks up again after it.